The `lumivant words` command only recognises digits and ASCII/Latin-1 letters as word characters. Text in other scripts, such as Greek, Cyrillic or Latin with diacritics beyond Latin-1, is not listed as words. Russian, Greek or Arabic pages give nothing useful even when a stemming language for them is chosen. Users need an opt-in `--unicode-words` option so that words of every script are listed, with case and diacritics folded. For non-Latin stemming languages this behaviour should be on without the flag. The listing must split words the same way queries and highlighting do, so its output can be used to understand search results.

At present `RunWords` builds its `Language` from the stemming type alone. `PiecesByIndex` builds a second `Language(Language::kNone)` and reruns the extractor over unexcluded copies of the runs to recover each word's raw pieces by index. The comment above it relies on word boundaries not depending on the language. That no longer holds once `Language` carries a rule for which characters make up words. The `Language(type, unicodeWords)` constructor and `HasUnicodeWords` now let the caller choose that rule, and `UnicodeWordsByDefault` says which types turn it on by themselves.

I accept the new switch alongside `--changes-only` in `ParseArgs` and document it in the usage text, mentioning that arabic, greek, russian and similar languages have it always on. The main `Language` receives the flag or'd with `UnicodeWordsByDefault(type)`, the same expression the parse and highlight commands use. I considered passing only the flag and letting the single-argument constructor apply the default. But the explicit two-argument form keeps the rule identical across commands and readable at each call site.

The subtle part is `PiecesByIndex`. If it keeps a plain kNone language while the main pass uses Unicode words, the two passes cut words differently and numbers drift. Keys would then be paired with the wrong pieces, or run off the end. So it has to take a bool and build its `none` language with the same rule. I pass `language.HasUnicodeWords()` rather than recomputing the flag, so the two passes cannot disagree. The claim in that comment then holds again, because boundaries depend only on the word rule, not on stemming or exclusion. Thai dictionary cutting and ideographs standing alone are probably part of the same rule, so they should also match between the passes.

Tests should pin down two things. First, a Greek or Cyrillic page gives folded words whose indices line up with their pieces, both with the flag and with a non-Latin language. Second, an accented Latin word such as Dvořák is one word with the flag and split without it. The extractor tests already cover folding and surrogate pairs, so the command test can focus on consistent numbering.